The C interface hands out an entry's text fields one by one, but it has no way to reach what a plug-in browser needs. That covers the ARA factory's texts, which class replaces an entry, the presets (how many there are and each one's name, kind, group, location and load key), the class ids an entry replaces, and the problems met while browsing. A host that wants to show presets, ARA marks and replacements currently has nothing to read these from. They should be readable per entry and per item. Where an entry has none of them, the host should get empty text, or −1 for an unknown preset count.

Today EntryField maps each EEntryField to one string of an SPluginEntry: the report's name and vendor, the reason, the check's status and its real-time warning, and so on. Everything it cannot answer falls back to an empty string. The entry already carries ara with an optional araFactory, an optional replacedBy, replaces, browseProblems and optional presets with a count and items. None of these can be reached through the field functions. The scalar texts fit the existing pattern, so I extend EEntryField with the five ARA texts and kReplacedBy. The ARA texts share one helper that takes a pointer to an SAraFactory member. It returns the text only when ara is 1 and a factory is present, and "" otherwise. replacedBy gives its classId, or "".

The lists need a count plus indexed access, so I add EEntryList with EntryListSize and EntryListText rather than stretch EEntryField. All the preset members share one size, the number of listed items, and that comes through the default branch of the size switch. EntryListText resolves a missing presets to a static empty SPresets so that every preset branch uses the same reference, and it uses at(), which throws on a bad index instead of reading past the end. The caller (HandOutListText) checks at against the size first and returns an argument error, so at() is only a backstop. EntryPresetCount is separate because the total can exceed the listed items, and it returns −1 when presets is absent.

The order of the enumerators matters. The C layer maps a host's member number onto them by offset from kPresetName (up to kPresetLoadKey) or from the first ARA field, so both groups have to stay contiguous and in header order. Tests should pin down four things: "" for a non-ARA entry or one with ara 1 but no factory, −1 against 0 for an absent versus an empty presets, a count larger than the listed items, and out-of-range indexes being rejected.